The model round-trip fuzzer reports false failures when a song's text contains a line that looks like another song's header. On save, that line is treated as a nested song block and taken out, which the editors have always done. Such inputs should be skipped, not flagged, so the fuzzer reports only real round-trip regressions.

FuzzModelRoundTrip checks that the first song's text survives a save unchanged, so every album, song and text reads back as before. It already skips two known edge cases. One is a text file whose last line is not kTextBlockEnd, because an unterminated last block swallows what a save appends. The other is a block that directly follows a removed one. A third case breaks the comparison in the same way. If a line inside a song's text is another song's header, the loader reads it as that song's block sitting inside this one, and the save drops it. The text then legitimately differs after the round trip.

Rather than teach the comparison to model nested blocks, I follow the existing pattern and bail out early. I check the walked albums, and if any text line is a header, the function returns 0. I extend the comment to name this case too. A test should confirm that a catalogue with such a header line is skipped and that ordinary catalogues are still compared.